Each game in the built-in catalog should have its own look in the launcher: a distinct caption and accent colour. That is not guaranteed today. A game that has no visual entry falls back to the generic "NOVRA" look, and two games could end up sharing a colour without anyone noticing. I want a test that fails whenever a catalog game has no visual of its own, or shares a colour with another game or with the fallback used for unknown ids. Then adding a game to catalog.json without giving it a visual is caught right away.

The test file already reads resources/catalog.json inside the Symbols test. It opens the file with ASSERT_TRUE, parses it, and walks the games array to collect each game's symbol. I now need the same list of games in a second test about game visuals, so I'll move the loading into a small helper, catalogGames(), in the anonymous namespace. I'll have the Symbols test use it too. ASSERT_TRUE cannot live in a function that returns a QJsonArray, because ASSERT_* macros need a void return. So the helper uses EXPECT_TRUE. If the file fails to open, the test is still marked failed, and the parse just yields an empty array.

For the new test, I look up GameVisual::forId for each game's id. The fallback visual has the caption "NOVRA", so a caption equal to that means the id has no row of its own. I'll print the id alongside the failure so the missing game is easy to find. Uniqueness comes from putting each visual.color.rgb() into a QSet<QRgb> and comparing the set's size to the number of games. Any collision shrinks the set.

The check also needs to exclude the fallback colour. Otherwise a game could quietly share the unknown-id colour and still pass. So I'll assert the set does not contain the rgb of forId("unknown"). That assumes "unknown" is not a real catalog id, which seems reasonable. If the catalog cannot be read, the size check passes trivially with zero games, but the failed open is still reported. The test needs the GameVisual header and QSet included. The GameVisual table itself probably needs a look to confirm every current catalog id is covered, or this test fails on its first run.